Players can now choose which installed card deck draws the faces, but nobody can easily judge which decks are legible on the table. The contact-sheet tool only covers backs and the table itself. I want a "faces" mode, given after the output folder and scale. It should report, for every installed deck, how tall the corner rank and suit marks come out in table pixels. It should flag decks that have no index at the top left, since a spread hand hides any index placed elsewhere. It should also save one picture of sample cards per deck so they can be compared by eye.

Today main accepts an existing folder and a scale of 1, 2 or 3, plus an optional third word "plain". It then builds its contact sheets. AllDeckBacks, for example, lays the backs out eight to a row through Sheet. Nothing looks at faces, because until now there was only one face deck. Now SvgCardImages can list decks with InstalledDecks and switch to one with SetFaceDeck, so the tool can walk every deck. I add a third-word check for "faces" before the "plain" check and hand off to a separate MeasureFaces routine that returns the exit code.

For the numbers, I render each card straight from the deck's SVG with a QSvgRenderer onto a white RGB32 image at CARD_SIZE times an oversample factor, with antialiasing on. I pass the result to MeasureCornerIndex from corner_indices.h, which finds the rank and suit heights in the top-left corner. That header still needs a look to confirm its units and how it reports a missing suit. I need the deck's file path for the renderer. FirstSvgIn looks internal to the image class, so I repeat the small search here: for each standard root, I take the first *.svgz or *.svg file in the deck's folder. If I find none the renderer gets an empty path, and that deck's figures probably come out as zero rather than crashing. That still needs checking.

At the table's own size, antialiasing smears the glyph edges, so a height measured there is coarse to a whole pixel. I therefore measure on pictures four times finer and divide by four, which gives sub-pixel rank and suit heights. I also keep the rank height measured at 1x, because that is what a player actually sees. Neither a single card nor the smallest card is a fair figure: a "10" or a face-card letter can differ from the rest. So I measure a fixed set of number cards, MEASURED_CARDS, covering both colours and one and two digits, and take the median. The Median helper sorts a copy and takes the middle element, returning 0 for an empty set.

For the printout, the rows are sorted by rank height, largest first, with the card size stated in the header. A deck whose suit height is zero gets "no index at the top left" appended. In that case the mark found is not really an index, because those decks print theirs at the top right, where the spread hand covers it. faces.png keeps the installed order, seven SHOWN_CARDS per deck drawn through OnTable, so the tool prints which deck each picture row belongs to.

For edge cases, a deck that SetFaceDeck refuses is skipped entirely, so it gets neither a table row nor a picture row. If no deck could be shown the routine returns 0 without writing a picture. Otherwise it returns 0 only if faces.png saves, and 1 if it does not. A fresh SvgCardImages is made per deck, so one deck's cached pictures never bleed into the next deck's row.

This mode is a diagnostic and does not need a test of its own. The piece worth pinning down is MeasureCornerIndex. It should be tested on synthetic images: a drawn rank and suit of known height should give those heights, and an image with no suit below the rank should give a suit height of zero. The tool's ranking relies on both of those behaviours.